A plain socket stream scheduled on the main queue with a reading run loop is read only by the thread that turns that loop. When that thread is busy, or nobody turns the loop, incoming data sits unread and no input events arrive. The reactor should still read in those cases. While the loop's thread is idle in its wait, it should keep the first call on arrivals, so the two readers never both wake for the same data. The header documentation should say this.

Right now, once the pair opens with a reading loop, becomeOpen watches the socket on the loop and narrows the reactor's registration to output and hang-up. handleEvents and becomeOpen then skip doRead whenever loopReads_ is set. Reading therefore depends entirely on the loop's thread. If that thread is blocked in a handler, or the loop is never run, input stalls. I want both sides to watch the socket exclusively: the loop's watch is made first with the exclusive flag, then the reactor registers again with EPOLLIN | EPOLLOUT | EPOLLEXCLUSIVE. An arrival then wakes one waiter. That is the idle loop thread when it is waiting, and the reactor otherwise. The reactor reads unconditionally in both places.

epoll cannot modify an exclusive registration, so modify becomes rearm, which deletes and adds again. Exclusive registrations also cannot carry EPOLLRDHUP, so a hang-up shows up only as end of stream on read. In read(), when a paused read resumes and the loop watch has to be recreated, the reactor must also be rearmed after it, so the loop stays first. A failed rearm fails the connection. Tests should cover two cases. First, with the loop thread busy or never run, data still arrives as HasBytesAvailable. Second, with the loop idle, no duplicate or lost reads happen. The header comments at the top and on SocketDelivery need rewording to describe this shared reading.